The new software H.264 engine emits full-range (YUVJ) pictures, but on decode they are converted back to RGBA through the generic converter path like every other format. That path is slower and may not match the encoder's colour handling. Full-range H.264 frames should be turned into RGBA by the same libjpeg-turbo based colour code the encoder side uses, so the round trip stays fast and consistent.

Today convertToRgba always goes through the cached scaler: it rebuilds toRgba_ through makeConverter whenever width, height or format changes, then converts the frame. The software engine encodes libx264 output as AV_PIX_FMT_YUVJ444P or YUVJ420P and fills its planes itself through a turbo-planes mode rather than a converter. So the decoder should mirror that. I am giving the decoder a TurboYuv member, declared in the header. When decoderCodec_ is H.264 and TurboYuv::handles reports that it can take the frame's format, I set widthOut and heightOut from the frame and return turboYuv_.toRgba. The check on the format is what keeps limited-range or other H.264 output, such as hardware encoders' streams, on the existing converter path.

I am keying on codec as well as format so that other codecs that produce full-range frames, such as MJPEG, keep their current behaviour. A test should decode a software-engine stream of each chroma layout and check the dimensions and pixel values against the source. It should also confirm that a non-full-range H.264 frame still goes through the scaler.